The journal frame format now carries 224 stream bytes per 256-byte frame, not 232, so the frame trailer can also hold checksums of the old storage's first and last blocks. The test helper that reads a journal back still assumes 232. It must match the format, or the tests misread every journal.

ViewJournal takes each full 256-byte frame of the tail and copies the first 232 bytes into one stream. It then reads the header from that stream: old length, new length, records and so on, then per record a block number and 256 original bytes. With the new layout, the stream ends at byte 224 of each frame. Bytes 224 onward hold "STOWJNL3", the nonce, the old length, the two block checksums and the frame checksum. Taking 232 bytes would pull 8 bytes of trailer into the stream after every frame. Every field that lies past the first frame would shift, so record block numbers and originals would be read wrong.

The fix is to take 224 bytes per frame and update the comment above ViewJournal to say 224. The `stream.size() < 24` check still works, since one frame gives 224 bytes. Tests that use this view, such as those reading record block numbers from multi-frame journals, should still find the right blocks under the new format.